When an .INF file is written, a NaN or infinite value in the filter ranges or in the data columns currently goes into the file as text without any check. The write should instead be refused: the old file stays whole, and the status names the number that is not finite and where it is. This matches how the other number files are to behave.

Right now write_inf_file passes the lines from inf_file_lines straight to write_text_file. Nothing looks at whether the header ranges or the k, chi, amplitude, phase and deviation columns are finite. The other writers (.CHI, .REF, the transform file) are moving to write_number_file, which calls not_finite_refusal before writing. I want .INF to do the same. I build a WrittenNumbers whose header is filter_range_values(ranges) and whose columns are descriptively named spans. Each column is cut to the subspan from first of length count, so only the points that are actually written get checked. An empty column stays empty so subspan is never called on it. The deviation columns go in only when sd_chi is non-empty, giving 4 or 7 columns to match what the lines probably write. The order puts k first, so a refusal names the first bad value in reading order.

I still need to check how inf_file_lines decides which deviation columns to write, so the numbers and the lines agree. I also need to know whether the sd_amplitude and sd_phase spans are always as long as sd_chi whenever sd_chi is present. Tests should cover four things: a NaN in chi inside the written range refuses the write and leaves an existing file untouched; a NaN outside [first, first+count) does not block the write; an infinite filter-range bound is named in the refusal; and with no sd_chi, the deviation columns are ignored.